The PulseAudio output test that checks the named stream and mute/unmute is flaky on a busy machine. When other tests, such as the page's browser tests, run alongside it, the server starves the stream and counts underruns that have nothing to do with muting. The test should pass reliably under that load and still catch real underruns caused by muting or unmuting.

Right now NamedStreamWhoseVolumeIsTheServers opens the pulse output with a buffer of 8820 frames, which is a fifth of a second at 44.1 kHz if kRate is that rate. The test records output->underruns() before calling setVolume(0.3, true) to mute, then unmutes, and probably expects the count not to rise. The existing comment admits that a busy machine could starve the stream and have that counted too. That is the flakiness: when browsers start in parallel with this test, 8820 frames is not enough headroom, and a scheduling delay looks like an underrun caused by muting.

I want to keep the strict underrun check and make starvation unlikely by giving the stream a full second of buffer, which means passing kRate as the buffer size. The other options are loosening the assertion or retrying, and both would hide real regressions. playUntilHeard runs before the mute steps and should still work with the larger buffer. I'll rewrite the comment so it explains why the buffer is a second long.